The save-preset dialog misbehaves in several ways. Its name field starts out holding the words "Enter preset name", so pressing OK right away saves a preset under that prompt. An empty name is saved as "(Unnamed preset)". Closing the dialog with the window's close button saves just as OK does. Names the store should not accept (blank, only spaces, control characters, or a name already in use) get no explanation. I want OK or Return to be the only way to save. The field should start empty and have the keyboard focus, and a bad name should keep the dialog open and say why. Separately, when another instance changes the preset file, the strip should keep showing the preset the user chose, and Delete should remove that preset and nothing else.

Right now `showSavePresetDialog` adds the text editor with "Enter preset name" as its actual text. Anyone who doesn't clear the field saves a preset by that name. The dismissal callback saves whenever `result == okResult`. The trouble is that OK's value is 0, and 0 is also what comes back when the user closes the window or the framework cancels the modal state. So closing the dialog saves. Nothing looks at the name before `saveCurrentSettingsAs` is called, which is how a preset named "(Unnamed preset)" can appear.

I'll make the field empty and move the prompt into `setTextToShowWhenEmpty`, drawn in `StateLookAndFeel::greyTextArgb` so it reads as a hint. I'll call `grabKeyboardFocus` on the editor after `enterModalState`, so typing goes straight into the name.

Giving OK a value other than 0 would not fix the close problem on its own, because anything that dismisses the window still reports a result I don't control. Instead I'll record OK in a shared `okPressed` flag. I'll find the OK `TextButton` among the dialog's children by its text and replace its `onClick`. The callback then ignores the result code and saves only when the flag is set. Return is bound to OK's key, so it goes through the same path. Inside the new `onClick` I'll ask the store's `checkNewPresetName` about the text. If it reports a problem, I set the dialog message to "The preset was not saved: " plus the reason, put the focus back in the field, and return without leaving the modal state. Otherwise I set the flag and call `exitModalState(okResult)`. The rule for valid names then lives in the store, which also checks it when saving, so the dialog and the store can't disagree.

There are a few edge cases. The strip can be destroyed while the dialog is open, so the click handler captures a `SafePointer` to the strip and does nothing if it's gone. The raw window and editor pointers are fine to use there, because the handler runs while the dialog exists. The existing `window` SafePointer in `onDismissed` still guards reading the name. Escape and Cancel never set the flag, so they still save nothing.

The other part is keeping track of the chosen preset. The store now follows the current preset by name when it rereads the file, so the constructor should go through `setCurrentPreset` rather than assigning `currentPreset` directly. That presumably lets the store remember the name along with the id. The delete and timer paths keep their calls as they are. I'll update their comments: the timer reload follows the chosen preset and applies nothing, and delete removes the preset the list shows, found by name in the file as it is now. The reload and delete logic itself is store work and needs to be checked there.

For tests: the editor starts empty, shows the prompt as its empty-text hint, and has focus, and typed keys show up in it. Return and OK save. Escape, Cancel and the window's close button don't. Each name the store rejects (empty, spaces only, a tab, an existing name such as "Big Synth") leaves the dialog open, with a message giving the reason. On the strip side, if another instance deletes "User 9" while "User 10" is chosen, the strip still shows "User 10", applies nothing, and Delete removes only that preset. The saving test that relied on the empty name becoming "(Unnamed preset)" needs a valid name in its place.